The glitch repeater keeps the running state of all thirteen styles as one flat pile of members on the class. Repeat, stutter and crush all share a single loop, and every press clears a mix of fields that belong to several styles. reset() lists each field one by one and misses some of them. It is hard to tell which state belongs to which style, and easy to break one style while editing another. I want each style's state grouped and owned by that style, and cleared as a whole. Audio output must stay exactly the same for every style.

Today `GlitchRepeater` holds the per-style state as loose members. There is `loop_`, `nextLoop_`, `takeover_` and the recapture fields for Repeat, `beepPhase_`/`beepLevel_` for Beep, and `crushHeld_`/`crushCount_` for Crush. `readPos_`/`robotPhase_` are shared by Tape stop and Robot. The reverse queue and phrase tracking have their own fields, and the grain fields include an `Lcg random_`. `loop_` is reused by Repeat, Stutter and Crush. `startStyle()` opens by clearing `loop_`, `takeover_`, `recaptureAt_`, `queueSize_`, `playPos_` and `grainsReady_` on every press, whichever style is starting. `reset()` clears a hand-kept list that leaves out things like `recaptureOnset_`, `playing_`, `phraseStart_` and `grainLo_`/`grainHi_`. Nothing reads those fields before a press sets them, so it is harmless today. It is still the kind of gap that grows as styles are edited.

My plan is to give each style its own aggregate in a separate header: Repeat, Beep, Stutter, Reverse, a playhead shared by Tape stop and Robot, Crush, and Grain. The class then holds one member per style. `Loop`, `Stretch` and `Grain` move out of the class with them. The class keeps `using` aliases, so method signatures such as `startGrain(Grain&)` read the same. The grain random generator belongs inside the grain state, since only `startGrain` draws from it. A default-constructed grain state must seed it with the same `0x5eed1234u` the class uses now. If it doesn't, the Glitch style's output changes after reset. `kMaxChannels` should come from the same header so that the crush hold array is sized from it.

I could instead just reorder and comment the flat members, or add a per-style reset function. Neither makes the ownership structural. With a struct per style, `reset()` turns into one `= {}` per style, and new fields get cleared without anyone remembering them. Giving Stutter and Crush their own `Loop` also ends the sharing, so a Repeat recapture can never touch a loop that another style is reading.

The blanket clears at the top of `startStyle()` move into the case that owns them. Repeat clears `takeover` and `recaptureAt`, Reverse clears `queueSize` and `playPos` before `queueStretch`, and Glitch clears `ready`. I need to confirm this is equivalent. `record()` only schedules a recapture while `running_ == kGlitchRepeat`. `styleSample` reads `ready`, the reverse fields and the repeat fields only in their own cases. Every loop-using case assigns its loop through `makeLoop` straight away. So a stale value left in another style's struct is never read. The queue head is not cleared on a Reverse press, which matches the current code.

Everything else is mechanical. `Loop::read`/`advance` get new qualified names. `queueStretch`, `reverseSample`, `advanceReverse`, `trackPhrases`, `startGrain` and the `styleSample` cases switch to the struct fields. The `record()` recapture check in the shell file switches as well, and `reset()` shrinks to whole-struct assignments. I'll check that nothing else in the project names the old members or `GlitchRepeater::Loop`.

A test should show that output is identical sample for sample before and after, for every style, from a fixed input and press pattern. It should include Repeat re-arming on a new onset while held, Stutter halving its loop, Reverse queueing and dropping stretches, and Glitch drawing grains. It should also check that running a style, calling `reset()`, and running again gives the same output as a freshly prepared repeater. That pins down the generator seed and shows that no state carries over.